The vesk-cli command files each carry their own private copy of the same helpers: a strict whole-number parser built on from_chars, a helper that turns a message into a failed CommandResult, and the "cell N is outside the grid (0 to 16383)" message. The terrain, overlay and layer commands each keep a copy, with small differences between them. Any fix to how numbers are read or how off-grid cells are reported has to be made in several places, and the copies can drift apart. All commands should share one definition so that number checks and refusal messages stay the same everywhere.

In the terrain command file today, a local Number parses a whole std::string into a long with std::from_chars. It returns true only when the text is non-empty, the parse succeeds, and the whole string is consumed. A local Refused wraps a message in CommandResult::Failed(LoadFailure(...)). PickAndCell builds the off-grid message inline. The overlay command has the same Number and Refused and builds the same message in CellOnGrid. The layer command has a four-argument Number that also checks the bounds. These are copies of one idea, and that duplication is what I want to remove.

I'm moving them into a shared cli_args header. WholeNumber replaces the plain Number. WholeNumberIn replaces the bounded version used by the layer command. Refused becomes shared, and OffGridText(cell) gives the one off-grid message. I'm not folding the terrain and overlay range checks into WholeNumberIn, for three reasons. Those call sites keep their own error wording, such as "--size takes a number from 1 to 9". The bounds check allows -32768 to 32767. And a separate parse step followed by a range check keeps each message tied to its own condition. So the terrain file only swaps names, calls OffGridText for the off-grid message, drops <charconv>, and includes cli_args.h. The long condition in ParseBoundsArgs gets rewrapped because the new name is longer.

The shared WholeNumber must keep the exact behaviour. Empty text, a trailing character like "12x", a leading '+', or an out-of-range value must all be rejected. A leading '-' must still parse, because bounds accepts negative numbers. OffGridText must produce exactly the old text so existing output does not change. Tests should pin these cases: "" and "5a" rejected, "-1" accepted, the off-grid message text for a cell such as 16384, and WholeNumberIn rejecting values just outside its limits. Anything else in the project that built this message by hand should probably be checked too.